The backup writer decides how to escape values from a dbType string that the caller passes in when the writer is built, and it compares that string against "1" to spot a MySQL server. That string can disagree with the connection the rows are actually read from, and it repeats, in one more place, knowledge of how each server quotes text. A backup should always write its literals for the server behind the connection being read. Callers should not have to pass a type code in, and there should be one place that knows how a server escapes a literal.

Today `Writer` stores `m_dbType` from its constructor and hands it to `line`. From there it goes to `literal`. That function doubles apostrophes in every case, doubles backslashes only when dbType equals "1", and wraps the value in apostrophes. `writeAutomatedBackup` builds its writer with the global `DBType`. Yet `writeTable` takes a connection name and reads through a `Recordset` on that connection. So the escaping rule comes from a global while the data comes from whatever connection the caller names. Elsewhere the setup code is already moving away from numeric or textual type codes toward `SqlDialect::Server` and settings objects. The string comparison here is a leftover of that.

I'll have `literal` and `line` take a `SqlDialect` and let the dialect produce the quoted literal with an apostrophe as the quote character. That keeps the MySQL backslash rule in one place instead of copying it here. `writeTable` asks `Database::dialect(connection)` for the dialect of the connection it is about to read. The constructor drops its type argument. I prefer this to passing a `SqlDialect` into the constructor, because that would still let the writer and the connection disagree. Each table is read on a named connection, so the dialect belongs to that call.

`Database::dialect` returns an optional. If it is empty, I fail the table the same way as when the select fails, with "The table %1 cannot be read". The message then carries `rs.lastError()`, which may be empty when only the dialect lookup failed. That is worth a look. The header comment on `literal` needs rewording so it no longer refers to dbType "1", and the one on `writeTable` should say its rows are written as literals for the connection's server. Every other caller of `Writer`, `literal` or `line` has to be updated, and tests that passed "1" or another string will need a dialect instead.

Tests should pin down that, for MySQL, a backslash and an apostrophe are both doubled. For PostgreSQL and SQL Server, only the apostrophe is doubled and backslashes pass through unchanged. `line` should still join literals with commas after the table head and close with ")". A table on a connection with no known dialect should produce an error and no file.